In the Qt-backed grid, text the model has sized its column to fit, such as a URL, sometimes shows up with "..." at its end. A cell should show its text the way the model lays it out, as a single line cut at the column's edge, and never elide or wrap it.

When the grid peer sets up its table view, it sets the model, no edit triggers, single selection and interactive header sections. It leaves Qt's text elide mode at its default, which puts "..." in place of a cut, and leaves word wrap as it is. The model measures column widths with its own font metrics. If the text Qt draws comes out even a pixel wider, from hinting or from a different family resolved for the same face name, Qt elides the tail of the text. The font conversion is being changed to use the model's realized family, a floored em size and no hinting, which narrows the gap. It cannot promise pixel-exact agreement, though, so I also turn elision off with Qt::ElideNone and turn word wrap off.

Bending the model's measure to fit Qt's would be the wrong fix, because the model is the authority on layout. The worst a small mismatch can now cost is a clipped pixel, not a lost word. A test should fit a column to a long URL and check that the view's textElideMode is ElideNone and that wordWrap is false.